A file whose header claims far larger dimensions than its data actually holds makes computing the value range and building the displayed picture slow, because every claimed pixel is converted. That work should scale with the data the file really contains, and the picture should stay bounded in size.

`updateMinMax` currently walks every row from 0 to `height`, calls `readRow` and scans each value. With a lying header, most of those rows lie beyond the file's data and only come back as zeros, so nearly all the work is wasted. I can get the same answer more cheaply. I take `present`, which is `m_view.available` clamped to `width * height`, and treat it as 0 when the kind is `PixelKind::None`. If `present` is short of the full pixel count, the missing pixels are 0, so I seed `lo` and `hi` at 0. Then I read only the rows that hold real data, which is `present / width` rounded up. Rounding up keeps a partially filled last row. I need to check that `width` is never 0 once `ready` is set, because the row count divides by it.

For the picture, `toImage` probably decimates to `pictureSide(...)` and only needs a few columns per row. So `ImgData` gets a `readSamples` that forwards to `PixelView::readSamples`, rather than converting whole rows and discarding most of them. The test should check three things. Sampled values must equal the matching entries of `readRow`, including in a row the file cuts short. A sentinel just past `n` must stay untouched. The picture size must match `pictureSide` of each dimension.